The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error plumbing. Each copy has a struct that holds the error manager and a jump buffer, plus an exit handler that long-jumps back on failure. The two copies are almost identical but named differently, and they can drift apart. One shared way to make libjpeg report failures by jumping is wanted, used by both the reader and the writer, so that a fix to error handling lands in one place.

Today the reader defines `TErrorManager` and `ErrorExit` in its anonymous namespace. It wires them up in `ReadJpeg` with `jpeg_std_error` and by overriding `error_exit`. The picture-files tool defines `TJpegErrors` and `JpegFailed` and does the same thing in `WriteJpeg`. Both keep `jpeg_error_mgr Public` first and cast `info->err` back to the outer struct to reach the jump buffer. I want to move that struct, the exit handler and the setup into a shared header under html/images. The header exposes `TJpegErrors` and a `JumpingJpegErrors(errors)` helper that returns the `jpeg_error_mgr*` to store in `info.err`. I keep the writer's existing name, so its `Compress` signature stays as is. The reader's `Decode` switches to `TJpegErrors&`.

Each caller still calls `setjmp(errors.Jump)` itself inside its protected function. A setjmp has to run in a frame that is still alive when libjpeg jumps, so it cannot move into the helper. The reader still sets `output_message` to `SilentMessage` after calling the helper. The helper must not overwrite that field later, and it must keep `Public` as the first member so the cast stays valid. The reader no longer needs `<csetjmp>`, `<cstdio>` or `<jpeglib.h>` directly, because it gets them through the new header. A test should feed truncated or garbage bytes to `ReadJpeg` and expect `nullptr` rather than an abort. It should also check that a JPEG round trip through `WriteJpeg` and `ReadJpeg` still works.